Joining only works properly when the set starts at part 1. If a user picks a part numbered 000, or any part other than 1, the join treats the picked file as part one and then jumps to number 2. The result is a wrong file: either the picked part is repeated or parts are skipped. The join should carry on from whatever number was picked. Two further gaps: a manifest saved under the name other tools use is not found, and a part that is too small is reported as "part missing" instead of naming the short part.

Today `PartWalk` starts `number_` at 1 whatever file it is given, so its `Next()` always goes on to number 2. `JoinedFileIsAPart` does the same with its loop starting at `k = 2`. The join loops in the other files count the same way. For a set `data.tar.000/.001/.002` this means `.000` is read and then `.002`, so `.001` is silently skipped. Picking `movie.003` gives 003 followed by 002, 003, 004, and the old test pinned down that output as "3234". The cause is one assumption spread across every walker: the picked file is number 1.

Rather than having each walker work out its start, I'll add one helper, `StartingNumber`, which takes the number parsed by `PartNumberOf` and falls back to 1 when there isn't one. Every walker then begins counting from it: `PartWalk`, `JoinedFileIsAPart`, `JoinFromOneFolder`, `JoinFromSeveralDisks` and `SumOfParts`. The join loops need a separate `number` beside `k`, because `k` still drives the progress position and the part count, while `number` drives the names. A file with no number keeps the old behaviour. `StartingNumber` is defined after the anonymous namespace but used inside `PartWalk`, so it has to be declared in the header. I probably need to check that.

Starting from the picked number raises a new question. When the user picks a middle part, did they mean to start there? I'll add `PartBelow`, which returns the existing part one number lower. It returns nothing for number 0, for a name with no number, or when that lower part isn't there. `Join` can then ask through `startFromPartBelow`. If no prompter is wired in, it refuses with `PartBelowUnasked` rather than guessing. This check has to happen before `JoinedFileIsAPart` and before anything is created, because the answer decides what the first part is.

Short parts currently surface as `PartMissing`, naming a part that never existed. In `CheckPartSet` I'll record the first part's size and the name of the first part smaller than it. When the walk hits a part that doesn't exist, a short part has already been seen, and what is still missing (`setSize - sum`) is less than `firstSize`, the shortfall belongs to the short part, so the verdict is `PartShort` naming it. If more than a whole part is missing, the verdict stays `PartMissing`. That case may well be parts before the picked one, for example when the join starts in the middle. `RefusalOf` maps the new verdict to `JoinOutcome::PartShort`. I'll also read `part.Size()` once per step rather than twice. The overflow-safe comparison against `setSize - sum` stays as it is.

For manifests, `LookUpManifestBeside` tries our own `ManifestName` first. Only if that name doesn't exist and the `ManifestNameLessNumber` form does will it use the other tools' name. Everything downstream keeps checking whichever path was chosen. In the joining code, `CheckedAgainst` should report a short joined file separately from a checksum mismatch. The verify path gets its own parts-specific mismatch text.

Tests should pin down several cases. Joining `.000/.001/.002` yields "012" with progress positions 2, 3, 4 and no question asked. Picking `movie.002` with `movie.001` present asks about 001 before writing, and without a prompter the join returns `PartBelowUnasked`. A set with a truncated middle part and the next part absent gives `PartShort` naming the truncated part, while a gap larger than a part still gives `PartMissing`. A manifest found only under the other tools' name is read, and our own name wins when both exist.